Coroutines spawned fire-and-forget, such as the page listener, each page connection and its websocket writer, are started with the plain detached completion. If one of them ends with an exception, the failure is dropped without a trace. A listener that dies leaves the local shell page unreachable, and nothing in the log says why. Every background task should report a failure under a name saying which task it was, so these problems show up in the log and can be diagnosed.

Today the headless server starts three kinds of background work with boost::asio::detached. These are do_listen from start, serve_connection for each accepted socket in do_listen, and write_loop once the websocket handshake is accepted. With detached, any exception that escapes the coroutine is thrown away. The read loop catches its own errors, but write_loop, the accept loop and the code around them can still throw, and then the task vanishes without a word.

Fixing this one file at a time would be wrong. The same pattern appears in the MCP server, the MCP connection reaper, the WhatsApp session, start-up tasks and test helpers. So I want one shared completion token that takes a short label and logs any exception under it. I'll put it in util/detached_task.h, call it detached_logged, and use it everywhere in place of asio::detached. The labels here are "page listener", "page connection" and "page writer". They should name the role in plain words, not the function, so a log reader can tell what stopped. The detached.hpp includes then go away. Normal completion must stay silent. I should check that logging from inside the handler does not itself throw, and that an empty exception_ptr logs nothing.

For tests, the helper needs to pin down two things: a coroutine that throws produces one log line with its label, and one that returns cleanly produces none. The existing shell and bridge tests should pass as before. The bridge test can also check its count right after a poll instead of sleeping.